The port survey wrongly blames the program running it. When that program already has a serial port open, for example scaledb holding /dev/ttyUSB1, the survey lists it as a holder and reports the port as "held by pid … (scaledb)". That sends the user after a cause that is not real. A port held only by the surveying process itself should count as healthy and give no message.

ReadProcesses walks every entry under the proc root. It skips names that are not all digits or are longer than nine characters. For each remaining pid it reads comm and the fds pointing into the /dev roots. So the process running the survey appears as an ordinary holder, and a port it opened on purpose comes back as EBUSY with its own pid named. The kernel already says which pid that is: /proc/self is a symlink to it. I'll read LinkTarget of the proc root plus "/self" once, before the loop, and skip the pid that matches it exactly. Because it goes through survey.Roots.Proc, the fake filesystem can set it. I compare the link target with the directory name instead of calling getpid(). getpid() would ignore the fake root, and it could disagree with what /proc shows inside a pid namespace. If the link is missing, self is probably empty, and no digit-only pid can equal it, so nothing extra is skipped.

The fake system in the test needs a way to create proc/self. I'll add SetSelf(pid), which writes that symlink. The new case, "held by this program only", has pid 4711 as scaledb holding ttyUSB1 and marks 4711 as self. It expects code 0 and an empty message. That pins down that self is excluded and nothing else is reported. The existing "held" case, where minicom is pid 812, stays as it is and still gets blamed.